When a conduit or a CAO element gets data that gives an absurd capacity (above 1E+06 m3/s), a non-number, or a required section out of range, the run still writes those values into the result tables. Those columns cannot hold such values, so the listing comes out garbled. The run should stop on that element with a clear message, as it already does for other bad data.

In route_conduit, once the hydrograph is routed and the downstream summary is taken, the code goes straight to qps_line with r.qps. After that come the overflow volume line and the other table records. elem_cao does the same with data.qps. Nothing checks that these numbers fit the fixed-width result tables. A NaN capacity, or one far beyond any sewer, goes into the listing as is. I want to stop the run instead, under the element's name, with a message that says the capacity is over 1E+06 m3/s or the required section is out of range. I will write each test as the negation of "value <= limit" so that NaN also fails it. The limits are 1e6 for qps, 1e3 for dreq in a conduit, and 1e6 for areq in a CAO.

The check goes before qps_line, so nothing half-written reaches the table. It comes after reg_put and hyd_summary, which run as before. The new stop_beyond_tables sits with the other [[noreturn]] stop helpers in the shared header, and its body calls stop_with. Tests should cover a huge qps, a NaN qps, and an oversized dreq or areq, each of which must stop the run and name the element. A normal element must give the same listing as before.